The tests for the tests-list filter check what it shows, but not whether its change signals match what it answers afterwards: counts, valid indexes, and persistent indexes that move with their rows. A wrong signal can confuse the view while every test still passes. Reloads are also untested. The window hands the model a new list, and the model diffs it by test id and carries over search keys. Several cases are wanted: changed counts, added and removed tests, titles that start or stop matching, missing keys, a new server order, and a duplicated id. In each case the filter should show exactly what a fresh filter shows, every row's key should be right, and the selected test should stay selected.

The filter is now its own flat proxy over a source model rather than a sort/filter proxy. It keeps one vector of shown source rows and reports changes in two ways. Where the surviving rows keep their order, it emits row removals and insertions. Otherwise it emits one layout change. That bookkeeping is exactly what a view depends on for scroll position and selection, and the current tests only compare shown ids and, in one place, the selected row. A proxy can end up with the right rows while having sent rowsInserted with wrong bounds, or having left persistent indexes stale. I want every signal the filter sends checked against its answers right away.

Qt's QAbstractItemModelTester does this, but its default reporting is through QtTest, and these are gtest tests. I'll use its Warning mode, install a message handler that collects non-debug messages from the "qt.modeltest" category, and turn them into a failure of the test that caused them. A plain function pointer handler can't capture state, so the messages go into a function-local static list. I clear it when the checker is made and install the handler before the tester, so the tester's first pass is already collected. The destructor resets the tester before it restores the previous handler, then expects the list to be empty and prints what it found. I'll attach the checker to the existing test that follows source inserts, removes and changes, and to the many-rows selection test, so both run under it at no extra cost.

The model now takes reloads as a diff. The others show SearchKeys reusing the old key of a row whose id is found and which SameRow says is unchanged, and building the rest with TestSearchKey. ResetWith falls back to empty keys when the count doesn't match. The new test drives Model.Apply the way the window does. It computes keys from the server list against the rows and keys currently held, except in one step, which passes no keys at all so the model has to build them when needed. After each reload I assert that SearchKeyAt for every row equals TestSearchKey of that row, so a key carried from the wrong old row fails with its row number.

The reload steps cover distinct paths. A first list goes in from empty, and then a few hit counts change. Removals and insertions are scattered, including adjacent indexes and the ends. Title edits make tests start or stop matching "tank". A list arrives without keys. A full reorder by descending id should come in as a rebuild. New tests are prepended with others removed and changed, and finally a list names one test twice. All of this runs under four views: hits descending with a search, title ascending with drafts and a two-word search including "strasse", an empty search sorted by start, and column -1 for source order with "yard 1".

After each reload, a fresh filter with the same settings on the same model is the oracle: the reused filter must show the same ids. Before each reload I select the middle shown row, skipping when nothing is shown. If that test is still shown afterwards, it must be the single selected row. The exception is a step whose label says it is rebuilt, since a reset drops the selection and the window picks again.

Between views I clear the server list and apply an empty one, so every view starts from nothing and the first reload really is the first list. The checker stays attached across all of it. Any inconsistency in the removal and insertion runs, or in the layout change path, fails this test.